`corvane-cli correlate-series` is hard to run under a batch system. When a job's time limit sends SIGTERM, the program dies like any other process: it neither stops cleanly nor reports that it was terminated. On Ctrl+C its closing message only says that unfinished frames wrote nothing, not how many of the series completed. There is also no way to see how many workers a run uses or where each frame spends its time.

The verb should behave like `correlate` and `corvane-correlate`:

- It should stop cleanly on SIGTERM and exit with status 143.
- On any stop, it should report which signal ended the run and how many of the frames finished.
- It should offer `--timings` and `--threads N`.
- Its help text should document all of this.

Today `RunCorrelateSeries` sets up an `InterruptWatch` and a `ProgressBar` and builds one `CorRelationOptions` per frame, with `Stop` and, when only one frame runs at a time, `Progress`. After the frames end, if the run was cancelled or interrupted, it prints a fixed "interrupted; frames not finished wrote nothing" line and returns `kInterruptedStatus`. The shared console header now treats SIGTERM like SIGINT. The watch records which signal arrived and gives its description through `What()` and the matching exit status through `Status()`, with `kTerminatedStatus` at 143. This verb's hard-coded 130 and "interrupted" wording are therefore now wrong for a terminated batch job. The single-config runners already switched to `interrupt.What()` and `interrupt.Status()`, and this verb should match them.

For the stop message I print `interrupt.What()` and the count of finished frames out of `total`. Finished means `done.load() - failed`, since `done` counts every frame that ended, failures included. The help text will promise that finished frames are named as they finish, so the message can point back to those lines rather than list them again. For the exit status I return `interrupt.Status()` only when `interrupt.Interrupted()` is true. The `cancelled` path can be reached without a signal, and there I keep `kInterruptedStatus` so that exit code does not change.

For `--timings` I read the flag next to `--config` and create one `StageTimings` on the shared bar. When the flag is set I print the worker count from `CorRelationPool::SharedWorkers()` together with `atOnce`. The number of frames at once matters here because it determines whether each frame runs single-threaded (`options.Threads = 1`) or uses the pool. Each frame's `options.Stage` then forwards to `stages.Print` with the frame as its label.

When several frames run at once, their stage callbacks fire from different threads. I still need to confirm that `StageTimings::Print` serialises its output against the bar, or else guard it with the existing `output` mutex. `--threads N` appears only in the help here. The parsing probably sits in shared CLI setup that sizes the pool, and I need to check that this verb accepts the flag instead of rejecting it as unknown.

The usage lines, the option descriptions and the exit-status paragraph all need updating to mention 143 for SIGTERM. Tests should pin down three things:

- **Exit status:** a run sent SIGTERM exits with 143, and a run sent SIGINT still exits with 130.
- **Stop message:** it names the signal's description and reports the finished count out of the total, with failed frames excluded.
- **Timings output:** `--timings` emits a "workers: …, frames at once: …" line plus per-frame stage lines on standard error, and without the flag none of that output appears.